The inverse-distance-weighting test only exercises modest weights (1, 2, 2.0005, 3). Very large weights are where the weights d^-p underflow, and that path goes untested. I want a case with a weight of 100 and no practical distance cutoff. The test's own hand calculation also has to stay correct there, so that it checks the interpolator rather than double underflow.

IdwByHand is the reference the test compares the interpolator against. It accumulates sw and swv in double and computes each station weight as pow(d, -p). For p = 100 and grid distances above roughly 1.2 km, d^-100 underflows in double. Then sw becomes zero or loses all precision, and the reference would return -9999 or garbage for cells that stations actually reach. Adding Case{100, 1e7} to the loop therefore needs a reference that survives the underflow.

I'll make d, sw and swv long double so pow takes the long double overload. That gives the extra exponent range, and I cast the quotient back to double at the return. The other obvious route is to factor out the nearest station's weight so the sums stay in range, but that restructures the reference and makes it harder to read as a straight definition. Long double keeps the formula literal. The special cases stay as they are: d == 0 counts as 1, stations beyond maxDistance are skipped, values at or beyond ±9999 are skipped, and an empty sum gives -9999. It's also worth checking whether the interpolator itself handles p = 100 the same way; if it doesn't, that is a real failure the new case should expose. I'll add a short comment explaining why the hand calculation uses long double.